Several text box tests repeat the same steps to finish a page: reveal all the text, then run frames until every letter has faded in. Some copies allow 100 frames and others 400, so they are inconsistent, and the low cap may stop before the fade completes. Tests should share one consistent way to fully reveal a page.

In this file, the half-faded draw test and the shown-box draw test each call box->body.RevealAll() and then step Frame(*box, 50) until body.IsRevealed(), giving up after 100 frames. Another test file already has a local RevealFully with a 400-frame cap, and the variants tests copy the 100-frame loop. RevealAll only finishes the page. The letters still have to fade in over frames. If the 100-frame cap runs out first, the later assertions on overlayLayout.visible would be checking a page that is only partly revealed.

I'll add one static RevealPage(TextBox&) to the shared fixture next to Frame. It calls RevealAll and then loops up to 400 frames of 50. Both tests here will call it. The variants tests and the PageEndIcon test use it as well, and RevealFully is dropped. The assertions stay as they are: the overlay icon shows only after the page is fully revealed. The helper's loop still exits early, so the cap only changes how long a slow fade is given.